When a PLC's link fails, every scan behind the failing one tries to connect again and can wait up to the full receive timeout each time. That stalls other scans and piles up delays. After a failed connect, scans of that PLC should fail at once for a short while, never longer than the receive timeout. Once that short while has passed, the next scan should reconnect, so a CPU that comes back is seen quickly.

Today read_reconnecting takes the link mutex, connects if the client is not connected, and retries once after a failed read. A failed connect throws, but nothing remembers it. The next scan starts over and waits on connect again, and a retry around read_szl adds still more waiting. I want the link's health tracked inside snap7_connection. After a connect fails, reads fail immediately with that same failure for min(receive_timeout, one second). Only one admitted scan probes the link, and the probe is released however it ends. The failure is recorded even when the deadline cut the connect short, because the link still did not come up. The connection interface gets a backing_off query so read_szl's retry stops early instead of sleeping through its delay.

In this end-to-end test I set a 5000 ms receive timeout. After the CPU vanishes and the scan fails, I restart the CPU and scan at once. That scan should return the same message as the failure, and client_count should still be zero. After sleeping a bit over a second, a scan should reconnect and return scan_result.